liu-snmp serves only the DS1-MIB's dsx1ConfigTable for the LIU ports that liud owns, and the only notification it sends is dsx1LineStatusChange. A manager watching interfaces has no way to see these T1/E1 ports beside the host's own interfaces, and it gets no linkDown or linkUp when a line fails or recovers. The ports should also appear as rows of ifTable and ifXTable, at indexes starting from a configured ifindex_base that must not collide with the host's interface indexes. linkDown and linkUp should be sent alongside dsx1LineStatusChange. While liud cannot be reached, a line's status should read as plainly unknown.

Right now Agent is a single class that does everything for the table. It keeps a vector of Row structs (a PortState, dsx1LineIndex, dsx1LineStatus, lastChange in centiseconds) and one array of trapEnable values. It registers a single net-snmp handler with static handle(), and get/getNext/reserve/action split the SET phases. The column metadata it checks against lives in Ds1Mib.cpp as kColumns. Status changes are computed in update() and sent from there. Adding ifTable and ifXTable on top of this would mean copying the GET/GETNEXT/SET plumbing twice over and spreading line state through three handlers. That is the reason for a restructure rather than another patch on the existing code.

My plan is to move line state into its own Lines object and put the table-serving plumbing behind a generic TableHandler, with one instance each for dsx1ConfigTable, ifTable and ifXTable. Writable objects go into Writes. Those pieces still need to reach back into the agent, so Agent implements three small interfaces. Uptime answers now() and at() in sysUpTime ticks. LineEvents provides logging, lineStatusChange and link(line, up), so linkDown and linkUp are sent from the same spot as the DS1 notification. LoopbackSwitch provides setLoops, which drives liud's set command. One possible alternative was to let the tables call net-snmp and liud directly. Going through interfaces instead lets Lines and the tables be tested without an snmpd or a liud running, which is the point of the change. The column table and columnInfo are no longer in Ds1Mib, so the table code probably owns column typing now. The column enum gets the name dsx1Column so it does not clash with the IF-MIB columns.

The "liud away" meaning changes too. At present lineStatusValue ORs kOtherFailure into whatever alarms were last seen, which produces a mixed value built from stale state. I want kOtherFailure alone whenever the state isn't known. lineStatusValue therefore takes a `known` flag and returns early, and PortState gains alarmsKnown, copied from liud's port status. PortState also picks up what the IF-MIB rows need: lineTypeName, clock, txPower and rxPower. The Agent's away_ flag and statusPoll_ go away, since Lines holds that knowledge now.

In the loop itself, the self-pipe signal handler gives way to a signalfd for SIGTERM and SIGINT, watched in the same select() as net-snmp's descriptors and liud's socket. Anything net-snmp logs goes through netsnmpLog onto our liutool::Log, with partial lines held in netsnmpPending_ until they end, so we don't log half a line. uptimeStart_ stops being optional and becomes a plain double giving the base the lines' times count from. followUptime() still moves them when snmpd restarts. lastConnectError_ exists so a reconnect loop doesn't repeat the same failure message on every try.

Index collisions are checked up front, in main. snmpd already lists the host's interfaces in ifTable under their kernel indexes, so if_nameindex() is compared against the range base to base + kChipPorts. A hit is a configuration error with exit status 2. If the interface list can't be read at all, a warning is printed and startup continues, because refusing to run over a failed listing would be stricter than it needs to be. The usage text changes to describe the new tables and notifications.

Tests should pin down several behaviours. lineStatusValue must return exactly kOtherFailure when known is false, with no alarm or loopback bits added. With alarms known it must be unchanged from today. link() must fire with the right direction when a line goes into and out of failure, alongside lineStatusChange. After an uptime restart, times should be re-based onto the new count. The collision check should flag indexes inside the port range and accept those just outside it at each end.